When a report's output target turns out to be the render being copied, for example /proc/self/fd/N pointing at the render's own descriptor, the copy writes into the file while it is still reading it. That leaves a damaged render and a misleading result. The copy should refuse this case with a clear file-access error saying the target is the report being made, and leave the render untouched.

Right now copyInto opens the target and fstats it into info. It casts the source to a QFileDevice on every call, but only fstats its handle when releaseSource is set, and then only to pick a descriptor for handing back pages that have been read. Nothing compares the source with the target. A target name that resolves to the render itself passes every check, and the buffered copy then writes into the file it is reading from. Comparing paths will not catch this, because /proc/self/fd links, symlinks and hard links all give different names for the same file. The comparison has to be between the stat of the opened target and the fstat of the source's handle, through sameFile, which probably compares device and inode; I still need to check exactly what it compares.

So I'll move the qobject_cast and the fstat of the source out of the releaseSource condition and run them every time. When the source is a file with a valid handle and it matches the target, I close fd, set ReportErrorNumber::FileAccess with "Cannot write %1: it is the report being made", and return false before any write. The sourceFd logic then reuses sourceIsFile and sourceInfo instead of repeating the fstat. A QBuffer source, or a file with no handle, skips the check. The test needs a row where a real QFile render is the source and the target is /proc/self/fd of its handle. It should check the message and that the file still holds its 100000 bytes.